The gridsim MEX gateway reads the arguments shared by every model on its own. These are intercept, slope, levels, noise, mutation_rate, steps and seed. It looks up each one's position and copies it into the model parameters. The checking code in another file does the same work again, once per model. Every new or renamed shared argument therefore has to be fixed in several places, and those places can drift apart. I want a single definition of how the shared arguments are read, used by the gateway and the checker alike, with no change in behaviour.

Right now the torus gateway keeps a constexpr position for each shared argument, kIntercept through kSeed. In mexFunction it copies arg.value or arg.whole at each position into params.model and into the local steps and seed. It also reads payoff_mode and neighbourhood itself, because those belong to the torus alone. The checker file has a SharedPositions struct and read_model_params. That is a second copy of the same mapping, built once for the ring argument table and once for the grid table. Nothing ties these copies together.

My plan is a shared_arguments(kArguments, arg) helper that returns a SharedArguments holding a ModelParams plus steps and seed. It should work out the positions from whichever argument table it is given, so a single function covers both ring and grid. In the gateway, params.model is assigned whole from shared.model, and steps and seed come from the same struct. The checker's read_shared becomes a thin wrapper around the helper, and SharedPositions goes away. I considered keeping a positions struct and sharing only that, but the value-versus-whole mapping would still be copied at every call site, which is the part that drifts.

Because params.model is now assigned whole, every field the helper leaves out gets value-initialised. Anything ModelParams holds beyond these five fields needs a check. The ring gateway probably has the same duplication and should move over too. The old comment about mutation_rate, that any rate has meaning, belongs on the helper. A test should run ring and grid with distinctive values in every shared slot. It should confirm the parameters and the results come out identical to before, including a NaN mutation rate.